The EventTable, ChartData and OverviewTable tests each define their own Day struct. Each also repeats the same loop that fills an account's Events and DateCount from a list of days. I want one shared helper for this so the three tests cannot drift apart and new tests can reuse it.

Right now this test file declares a local Day struct with date, add, del and like. Its AccountWith helper loops over the days, builds a TDayEvents record for each, and pushes it onto account.Events. It then sets DateCount to the number of days minus one, or 0 when the list is empty. The ChartData and OverviewTable tests carry byte-for-byte copies of the same struct and loop, and that triplication is the problem. The support header that already provides DayRows is the natural home, so I'm adding DayCounts and SetDays there. The tests then alias Day to testing::DayCounts and keep their existing brace-initialised day lists untouched.

I'm keeping AccountWith as a thin wrapper rather than inlining SetDays at every call site, so the test bodies stay the same. SetDays clears Events first, which matters when it runs on an account that already has entries, such as the one AddAccount gets back from the table. I need to keep the empty-list case at DateCount 0. The existing expectations in all three tests should pass unchanged.